The bridge gives every message it receives a full JSON parse before it checks whether the message comes from the app's own top-frame page. Subframes can reach the same channel, so a message with very deep nesting from one of them makes the window spend seconds building a tree that is then refused anyway. A sender that fails the page check also gets replies that depend on how the rest of its message parsed, such as the lone-surrogate error. A message that is not from the app's page should be refused at once, with the same reply every time, before anything else of it is read.

Right now `Bridge::handle` calls `json::parse` on the whole message first. If that fails and the text holds a lone surrogate, it replies with that reason. Only after that does it look up `key` on the parsed object and compare it with `page_key_`, replying `kNotTheAppsPage` on a mismatch. Building the tree is the expensive part, and it happens for every sender. With thousands of nested brackets the parser allocates a node at every level, so a subframe can stall the window even though its message is refused in the end. Because the surrogate check runs before the key check, a sender without the key also learns something about how its text parsed.

I want the page decision made before any tree exists. The obvious shortcut of searching the text for `"key"` will not work, because `args` can hold a member of that name. The nlohmann SAX interface could follow depth, but it still tokenises every value and needs its own handler. Instead I will write a small scanner, `top_level_string`, that walks the outer object member by member. It uses `skip_value` to step over each value: strings are skipped with their backslash escapes, and brackets are counted, so nothing below the top level is examined. The scan still reads the whole text once, but it allocates nothing and does not recurse, so depth costs nothing extra.

The scanner does not need to be a validator. The full parse still runs afterwards for messages that pass, and it rejects anything malformed. The scanner only has to give up, by returning nullopt, whenever the shape is not a plain object. That covers text that does not start with `{` after blanks, a member name that is not a string, a missing colon, an empty value, a string or bracket left open, and an object that never reaches its closing `}`. Brackets inside strings, such as `"]}"`, must not change the depth count. Blanks may appear around names, colons and commas. Numbers and literals end at a comma, a blank, or the enclosing bracket.

For the value of `key`, I accept only a quoted string with no backslash. The shim writes the key without escapes, and comparing the raw text avoids unescaping. As a result, a `\u` form of the right characters is refused. If `key` appears more than once, the last one counts, matching what the full parse is meant to produce according to the comment I am writing. A non-string last `key` clears any earlier match.

In `handle`, the key check moves above `json::parse` and the lone-surrogate branch. Everything after the full parse stays as it is: the `cmd` checks and dispatch. A sender without the key now always gets `kNotTheAppsPage` and nothing else.

The test should cover these refusals, each without dispatch:
- a surrogate message with no key, and one with a wrong key;
- a key that appears only inside `args`;
- an escaped key;
- an unterminated object;
- a hundred thousand nested brackets with no key;
- the same nesting left unclosed before a correct key.

It should then show that the key is honoured wherever it sits among the members: first, with awkward string content in `args`, and last, with blanks around every token.